On the final page the crop rectangle only affects the 8-bit save. The 16-bit TIFF, the 16-bit PNG and the FITS channel files still come out at full image size, so the same session writes differently sized results depending on the file type. Every save should use the drawn rectangle. Also, when partial processing is on, entering the final page leaves everything outside the process area unprocessed, so the final picture is only partly finished. Entering the final page should always process the whole image, whatever that setting is.

Today the final page crops only the 8-bit bitmap. The existing test spells this out: it draws a rectangle, checks that the 8-bit save is 90 by 80 with pixel (10,10) equal to the uncropped (70,50), then says the 16-bit save ignores the crop and expects the TIFF to be `ws.ImageWidth` wide. The 16-bit writers probably take the wide buffer straight from the final render and never see the rectangle. The 8-bit path applies it to the `Bitmap24` somewhere along the way. The clipboard comment, "The clipboard takes what the save takes", shows that copying is already meant to follow the save.

I want one cropping step that every writer shares, not a separate crop in each writer. The 16-bit TIFF, the PNG and the three FITS channel files should all receive the same cropped wide image. That way the rectangle cannot drift between formats, and any later format inherits the crop without extra work. The rectangle's origin and size have to map onto the wide image exactly as they map onto the 8-bit one, so the 16-bit data at (10,10) matches the 8-bit data at (10,10).

The FITS channels need the most care. Each of `crop_R.fit`, `crop_G.fit` and `crop_B.fit` must carry a 90 by 80 header with Bitpix 16. The rows must be written bottom row first, as the other FITS saves write them, so a cropped file must not accidentally come out top-down. Reading with `ReadFitsImage(path, false)` and comparing `At(10,10,0)` against `tiff.Sample(10,10,c)` with a tolerance of 1 checks both the orientation and the channel order. It also catches any flip or offset the crop might introduce. The meaning of that second `false` argument is unclear to me, so I will check it before relying on it. For the TIFF I only need to tie it to the 8-bit result loosely: the sample divided by 256 should be within 2 of the 8-bit green. The PNG should match the TIFF's wide data exactly. The test saves through filter index 4 for TIFF (a bare ".tif" name still lands as `default.tif`), 5 for PNG and 3 for FITS, all on `BitBtn8`.

The test should be renamed to say that the crop applies to every save. The assertions on the wide formats should be `ASSERT`s on size before comparing samples, so a wrong size fails cleanly rather than reading outside the image.

The second behaviour concerns entering the final page. With `PartialProcessControl` checked and a 128 process area set through `Processarea.ItemIndex = 5`, the current code renders only the area. The test therefore accepts that the far corner at (295,205) stays within 3 of the stacked image when processing is partial. For the final page that is wrong, because the final picture is what gets saved, so it must be processed everywhere. The partial setting still makes sense for the interactive wavelet preview, so I will limit the override to the final-page entry rather than changing how the process area is computed. I still need to check where the area is computed before relying on that.

The test keeps both loop values. It still asserts that the area ends before x 290, so the corner really lies outside it. With the brightness slider at 60, it then expects the corner green to exceed the stacked green by more than 40 whether or not partial processing is on, and streams `partial` into the failure message so it is clear which case broke. The test name becomes "with or without partial processing".